Every save on the SQLite persistent store runs its transaction control through text-executed SQL. The store calls save on every event's path, so BEGIN IMMEDIATE, COMMIT, and on failure ROLLBACK get parsed and compiled again for each one. That is avoidable overhead on a hot path. The transaction statements should be compiled once per store and reused. Save's behaviour stays the same, including error reporting and rollback on failure, and nothing leaks when the store is destroyed.

Right now save calls sqlite3_exec for "BEGIN IMMEDIATE" and "COMMIT". On failure, if sqlite3_get_autocommit reports an open transaction, it calls it again for "ROLLBACK". Each sqlite3_exec prepares, steps and finalizes its statement, so every save pays to compile SQL that never changes. The per-entity write statements already sit cached in statements_. The transaction statements are the exception. I'll hold three lazily prepared handles, begin_, commit_ and rollback_, and add a small run helper. It prepares a handle with SQLITE_PREPARE_PERSISTENT the first time it is needed, then steps it inside a StatementUse so it is reset for the next call. The step result comes back through the existing step helper. Preparing lazily keeps the constructor unchanged, and ROLLBACK costs nothing unless a save actually fails.

There are some edge cases. If preparation fails, run returns that rc and the handle stays null, so a later call tries again. Save's error path is unchanged: errorOf(db_, rc, "save") runs before the rollback, so the rollback cannot overwrite the message. I'm assuming step maps SQLITE_DONE to SQLITE_OK the same way write relies on it, but that needs a check. The destructor has to finalize all three handles before sqlite3_close, and sqlite3_finalize accepts null for handles that were never prepared. The header needs the members and the run declaration. A test should cover repeated successful saves. It should also force a failing write and confirm the error comes back, insertedKeys is empty, and the next save succeeds. That shows the rollback ran and the reused handles were reset.